Right after the device connects to the hub it asks for the full twin. Today a desired patch that arrives before that answer is applied at once. When the full twin then comes, it can be one read before the patch, and it gets judged and applied over the newer settings. A setting write that the local web service never answers also counts as applied, so the cloud gets a status for settings the machine never received. Patches should wait for the connection's full twin. A twin older than the patch should be asked for again. Unanswered writes should be retried, while refused ones are reported.

Today `desiredStatusOfUpdate` and `onTwinGet` each run a version through `judgeDesired` and act on APPLY, APPLIED_HERE or INFERIOR. A patch is judged on its own, whenever it arrives. `onTwinGet` only clears `desiredTwinAsked_`. Nothing ties a patch to the full twin requested at connect, and nothing compares the two. A write's outcome only feeds the status document, so a request that the web service never answered looks the same as one it refused, and both end up in a reported status.

I am moving the ordering into a single object, `desiredOrder_`, held under `desiredMutex_`. It gets told about patches, full twins, a twin request ending, and a full twin with no desired section. It returns a verdict that `actOnVerdict` carries out. I prefer this to more flags next to `desiredTwinAsked_`. The rules are about sequence: wait for the connection twin, ask again when the twin is older than a waiting patch, and stop waiting when the twin has no desired section. Spread across two callbacks, those rules would drift apart. For writes, the result of `writeDesiredTwin` also needs to say whether any write went unanswered. A cut write is different from an "error" reply: the first means the machine never saw the value, the second is the machine refusing it.

Several edge cases matter. A twin of the patch's version, or of a later one, settles the wait. It is applied and reported with its own version. A twin whose version is below the waiting patch was read before the patch. Applying it would undo the patch, so another twin request goes out and only the current twin is applied. Once everything settles, `retryWaitingDesired` must not send another request. When a write is cut, no status is sent and the document waits for a full twin. That twin may report the earlier version 6 while its desired section is 7. It must still be applied, and the firmware job must not start a second time: the fota answer from the first pass stays, and the lock stays held.

Existing tests have to change, because a patch pushed straight after `restart()` would now wait. I am adding a fixture helper that answers the connection twin with nothing to apply. The tests that push patches right away call it first. These are the PARTIAL case of the newer-version test, the firmware job tests, the test about a version applied at the other hub, and the lock test. In the lagging-full-twin test, the twin-get case now has to reconnect before answering, because the connection twin was already consumed. The comment changes to say "the next connect". The fake web service needs a way to answer one path with an error, so refusal can be told apart from a cut.

The new patch-before-twin test checks several things. After the patch there are no writes and no status. Exactly one twin request is pending each time, both settings are written, and one status goes out with the expected version and all-success. The "versions started again" warning must not appear. The cut-versus-refused test checks that a refused write gives version 7 with all-fail, one write and no request. A cut write gives no status and one pending request, then a second write, success, the fota answer kept, the lock held, and a single job call.

Separately, a desired status that the hub answers with 429 is sent again after growing waits, but only on the main loop's retries. That needs a configurable first wait, which the broker tests shorten.